Every commit of an install currently has to flush everything written since the previous commit, so each checkpoint pays for the whole backlog at once and installs run slower than they need to. The store should keep the volume flushed steadily as it writes, so that commits find little left to do. Game mode is the exception: there writes should stay in the background and nothing should be flushed early. If one of these early flushes fails, the bytes written before it can no longer be trusted. No later record may count them, even if a later flush succeeds, and the next open must resume from the last durable record.

Today a commit does all the durability work itself. It reaches flush_active_writers, which flushes the open writers and reopens part files whose bytes were never flushed. Only then is a record journaled. With a checkpoint volume of 64 MiB, that means one large burst of write-back per commit. I want a flush of the volume on its own thread after every N bytes written. The session sets N to 8 MiB, the size at which the writers begin their own write-back. The hooks go in put_extent and write_class_b next to the existing byte counters. A StoreSettings value of 0 keeps the current behaviour, so existing tests and callers are unaffected. Session::set_pools_background also puts the store into hold, so game mode does not force flushes.

The subtle part is failure. A background flush that fails tells me the device may have dropped bytes that were written before it. A later flush that succeeds says nothing about those bytes. So I cannot just retry, and I cannot let the commit's own flushes decide. At the top of commit, after the no-plan check, I take any failure the thread has kept. I turn it into a Failure, remember it in the journal so it is sticky, and return it. The journal then accepts no further records, and reopening resumes from the last durable one, which already works for a full disk.

Edge cases follow from the thread being asynchronous. A commit that runs before the thread has kept its failure still succeeds. That is sound, because the record is protected by the commit's own flushes. close must stop the flusher before closing the files.

The test uses flush_ahead_bytes = 1 and makes sync_volume fail on the volume. It writes one position and waits until the sync has actually been called. It then clears the fault rules, so only the kept failure can explain the error. It polls checkpoint until it returns VX-DISK-006, and checks that the next checkpoint returns it again. Finally it reopens, confirms plan_resumed, installs to completion, and compares the game files with the release contents.